Today the buffer scans (line-end search, block scan, keyword candidate search) run at one scan level that is switched globally. Tests and the agreement checker flip that process-wide state and then have to restore it. Each search and each keyword set should carry the scan level it uses instead, so that several levels can run independently without shared mutable state.

At present the scan helpers, such as NextCandidate, NextCandidateOfAny, LastLf and ScanBlock, take no level argument. They probably dispatch through a global that UseScanLevel sets. The tests loop from 0 to WidestScanLevel, call UseScanLevel for each level, and then reset it. The searching code calls LastLf and ScanBlock directly. This hidden global is what couples the runs to each other. The fix is to pass a ScanKernels reference explicitly. KeywordSet gets a kernels pointer that MakeKeywordSet stores, and LineContains and NextLineWithKeywords then use *set.kernels. SearchSetup gets its own kernels field, and PrepareKeywords passes it into the keyword set.

I could thread the kernels through every call instead of storing them in the set, but the set is already built once per search. Holding the kernels there keeps the call sites small. The new parameter defaults to &WidestKernels(), so existing callers keep the widest level and need no edits. The kernels pointer in KeywordSet starts as nullptr, which makes a default-built set unusable until MakeKeywordSet fills it, so every construction path should go through that function. The tests should run each check with KernelsFor(level) over ScanLevelsHere() and compare the results across all levels with exact sets, and at one level with loose ones.